Grouping members by the value they hold under a query map is slow when the map is large. For each distinct value, the equality lookup builds the full set of ids holding that value, even though only ids still waiting to be grouped matter. The lookup should stay within the remaining candidates so the grouping costs about as much as the view, not the whole map.

Today holders_in_map keeps two pools, objects and elements. It takes the minimum id, reads its value, and calls ops::eq(map, value, matched_elements). That call returns every id in the map with an equal number, string, bool or exact value. The result is then subtracted from the pools. Ids already taken out of the pools hold a different value, and ids outside the view were never candidates, so building them is wasted work. For strings it also means a full positional intersection. The union objects | elements, computed at the top of each loop turn, is exactly the set of ids still worth finding. I pass it down as `within`.

In eq_ids, numbers and exact values are intersected after lookup. Bools intersect instead of cloning. Strings go to match_eq, which passes `within` into add_intersection. Its contract says it "may" leave out ids outside `within`, so I intersect again afterwards. Masking happens before unmask_ids, probably because the pools hold ids in the same masked form as the map, but that still needs a look. The two-argument eq keeps passing nullptr for both and behaves as before. A test should check that grouping still splits members and elements correctly for each value kind, including ids of one value spread across both pools.